After a connection is told to close (for example, a kicked client), a client that keeps sending voice and pings can keep it open. Its voice still reaches the application. A closing connection should deliver nothing further and should always close two seconds after the close request.

Today, `Send` with `close_after` only sets `record->State = csClosing`. In `ReceiveLocked`, a `VoiceC2SPacket` checks only for `csConnecting`. In closing state it still calls `AcceptVoiceCounter` and `CountDelivered` and is delivered. So the kicked client's voice still reaches the application. Probably this also counts as activity that pushes back whatever timeout ends the close. I return `BufferFault::kNone` early for voice while `csClosing`, before the counter or delivery bookkeeping runs. A fault code would be wrong here: a client talking while being kicked is normal, not a protocol error.

The deadline itself has to be fixed at the moment of the close request. I will move the state change into a `BeginClosing()` method on the record. It sets the state and probably stamps the close time, so later traffic cannot move that time. Ping handling in closing state still needs a look: the test expects no pong either. The test should send voice and pings every 600 ms and expect nothing incoming. It should then expect `beClosed` exactly 2000 ms after the kick.